When an image path contains %LOCALE%, the substituted locale should come from the loaded strings table, not from the environment. Tests of localised image resolution need a German strings table and its localisation folder, so the fixture's "de" locale really applies.

Right now the image widget fills %LOCALE% from g_Application->GetEnvironment().GetLocale(). I'm switching it to g_Application->GetLocalization().GetLocale(), so the strings table becomes the authority on which locale applies. The fixture that tests localised textures only parses a config whose "locale" value is "de". It never loads a strings table. Once the widget asks the localization object, that fixture would probably resolve %LOCALE% to something else, or to nothing.

So in the fixture setup I write a minimal xml/strings.xml that declares only a "de" language and load it through App().GetLocalization().Load. I also write localization/de/readme.txt, because the comment I'm adding says the locale's folder must exist. That is presumably what the localization loader checks before it accepts a language. I keep the config parse as it is and include Localization.h. The tests should then pin down that a %LOCALE% path resolves under "de".